The crash-test plumbing for the reliability tests is private to one test file. That covers starting a crash reader, killing readers at random, settling what they leave, and the three-reader race on one card. Each file that starts a reader program also has its own fork/exec code and its own stub `clear` in a `bin` directory. I want to run the same race in other setups: readers working in different directories, readers in a trust-storage mode, and the result checked under another root. I don't want to copy the code again. Starting a program should work one way everywhere, and the race test must still check the same things.

Today this test file forks and execs the crash reader by hand. `startCrashReader` makes a `bin` directory holding an empty `clear` script and builds a `PATH` from the current directory. It opens a close-on-exec pipe, sends output to /dev/null, writes all the taps without blocking and returns the bare pid. `killAtRandom` sleeps 20 to 400 ms, then SIGKILLs each pid and waits for it. `settleAsTheNextReadersDo` holds and lets go of each card, then settles each reader's own journal. The race test runs its round loop and its checks inline, calling these helpers. It runs at least 20 rounds, and keeps going while the card has fewer than 100 taps past its two first records, up to 400 rounds. It then checks `disagreement` and sums the fare field of `logTaps` against the card's drop in balance.

The reader harness and the TapPoints fixture repeat the same kind of work: each makes its own `bin/clear` and its own environment and pipes. Everything is hard-wired to the current directory, one storage mode and one root. So a variant race, such as readers in separate directories, a trust-storage run, or a check against a copied-in root, would mean a third copy. The real need is one shared way to start a program, plus the crash runs and the race as reusable pieces.

I am moving `kFreshCard`, `startCrashReader`, `killAtRandom`, `settleAsTheNextReadersDo` and the race loop into a shared reliability module. They will sit on the common program runner the Reader and TapPoints also move to. `startCrashReader` then returns a `Program` and takes a working directory and a trust-storage switch. It still sets its input non-blocking, types all the taps at once and closes the input, setting it to -1. `killAtRandom` takes the vector by pointer, because finishing a program changes it. I could instead have added parameters to the local helpers and left them in place. But the fork/exec duplication across three files is the actual cost, and a shared runner also makes the `bin/clear` setup in each fixture unnecessary. That setup probably moves into the runner; I still need to confirm it does.

The race becomes one call that returns the rounds, seed, wrong text, taps, charged and dropped amounts. It also takes directories (cycled as reader index mod count), the minimum rounds, the fewest taps, an optional hook before each round, the trust-storage flag, and a root to check. I keep the round logic as it is. When summing charges I split each log on CR LF and drop the empty piece after the last one. Only five-field lines count. The old `ASSERT_TRUE(wholeCard(...))` becomes a guarded read, so a card that is not whole leaves `dropped` unset. I expect `disagreement` to flag such a card through `wrong`, but I need to check that so the gap cannot pass silently.

The round-kill test in this file switches to a `std::vector<Program>` and passes its address. Its crash readers now run through the shared runner rather than from a `bin` made in the working directory. I need to check that the runner still supplies a harmless `clear` on the path when `dir` is the network root.

The race test should still pin down the same facts. There must be no disagreement, reported with the seed. There must be at least 100 taps, so the lock is really exercised. The fares charged across the three readers' logs must equal the card's balance drop. The printed summary should report the rounds, seed and tap count from the returned result, so a failing run can be replayed.